The command-line tests cover only single-port loads. Loading several devices at once, whether real ports, ports read from a list file or simulated devices with their own faults, has no end-to-end coverage, and neither does the JSON run report. Two gaps are known. The same device named two ways, such as /dev/null and /dev/../dev/null, is not caught as a duplicate port. A report file that cannot be used should be refused before anything is sent, and it should not be damaged. These tests should pin down how multi-device loads, the report and the new option errors behave.

Today the duplicate-port check in MakeJobs puts va::DevicePathFor(port) into a set of seen names. That catches the same spelling twice, but /dev/null and /dev/../dev/null go in as different strings, so one device could get two loads at once. I plan to resolve each path with std::filesystem::weakly_canonical, which still works when the tail of the path does not exist. If that fails, I fall back to the plain path so a strange name is never refused for the wrong reason. I prefer this to a plain canonical call, which would throw or fail for a port that has not appeared yet.

On the report side, ReadRuns used to add "; nothing was changed" to its reason. That wording suits an append at the end of a run, not a check made up front. So the reason becomes bare, AppendReport adds "(left as it was)" itself, and the front check probably adds the "; nothing was sent" wording that the tests look for. CheckReport also needs to find out early whether the folder accepts a new file. Every run is written beside the report at the end, and a folder that refuses that write would lose the record of a whole gang load. Calling ReplaceFile on a probe name and then removing it tests the real write path rather than a permission guess. The test must show that the probe does not linger. The paths in ReplaceFile's messages should go through a UTF-8 form, because the narrow form can throw on Windows.

The main new test is a four-device simulated gang load. Device 2 drops a few replies and should heal by retrying. Device 3 hangs up and should end as "port lost". Device 4 drops everything and should end as "no answer". The combined exit code must be the highest, 4 over 3. I want the table rows checked by port, and the plain retry line in stderr checked with its port prefix. The report must hold one run, with the image's SHA-256 and size and four loads in port order. Each load needs a result, an exit code, timestamps of the fixed 24-character form with started no later than ended, and a null usb field for pseudo-terminals. The counts should be pinned too: sim1 issues 41474 commands, the hung device stops under 600, and the silent one uses all 20 retries.

The second test covers appending. After a two-device run, a one-device quiet run must leave the first run exactly as it was and add a second run with a "stopped" load. Then four bad report paths must each end with exit code 1 and their own phrase before anything reaches a real pty: a JSON file that is not a report, a folder, a missing folder, and the image itself. The notes file and the image must stay byte for byte the same, and only runs.json and notes.json may remain in the folder.

The third test covers Ctrl-C during a gang load. I use one --port plus a --ports-from list that has a comment, a blank line and padded whitespace, and a 60-second pause, then interrupt after about a second. The exit code should be 130 and the run should finish well under 30 seconds. All three loads must be recorded with exit code 130 and the closed-port message, no port may receive a byte, and the table should be exactly four lines.

Finally, the bad-option table gains the new refusals: a port named twice through "..", --log with two ports, an empty or unreadable --ports-from list, zero simulated devices, a fault aimed at a device beyond the count, and an empty --report. The helper adds --simulate only when a case names no ports, so --ports-from cases must be excluded from that as well.